The batch subcommand falls behind the other commands and the window in two ways. It cannot bring each output to its input's RMS level, which the single-sound commands can now do with --match-level. It also gives no control over result files that already exist in the output folder. A batch run should refuse to replace earlier results unless the user passes --overwrite. When it refuses, it should write nothing at all and say clearly which files are in the way, so that scripted runs never lose results by accident.

Right now runBatch copies the plan, output folder, jobs and participant count into the batch. It hooks up only a progress callback, then prints the written outputs and the skipped sounds. The core batch has gained a matchLevel setting and a replaceExisting callback. That callback is asked once, before anything is written, with the run's outputs that already exist. If it is left unset, existing results are never replaced and the run writes nothing. BatchSummary reports this through `declined` and `existing`. So if the CLI ignores the callback, a repeat run into the same folder would quietly produce no files. That needs to become a visible outcome.

I'll add two flags to BatchOptions. `--match-level` passes straight through to batch.matchLevel. `--overwrite` backs a replaceExisting callback that just returns o.overwrite. I'm not adding an interactive yes/no prompt because this command is meant for scripts and already draws a progress bar. After bar.finish(), a declined summary becomes an InputError. The message names the first existing file, adds "(and N more result files)" when there are several, and ends with "nothing was written. --overwrite replaces them". Throwing after finish keeps the bar's line closed before the error prints. Using front() assumes that `declined` implies a non-empty `existing`. The core comment suggests this, but I should check it.

Tests should cover three cases. First, running into a folder twice without --overwrite fails with that message and leaves the earlier files untouched. Second, adding --overwrite succeeds and lists the written files. Third, the one-file and several-file wordings differ as described. For --match-level, a test should check that each output's RMS comes out near its input's.